Box queries against polygon geometry ignore the triangle filter that callers set on the contain context. Every face that meets the box is gathered, or ends an any-hit query, even when the caller's filter would have taken it. The filter is never offered those faces at all. Polygon geometry should honour the filter: each face in the box is offered to it first, together with the face's sidedness and the matrix the caller passed in. Faces the filter takes are left out, and that also holds for any-hit queries. This keeps a filtered query's result and gathered faces consistent whatever kind of geometry answers it.

Today `PolyGeometry::Contain` does not name its matrix parameter, so whatever the caller passes is dropped. The method works out `twoSided` from the query material and walks the faces. It skips a face when `ctx.m_Box.Intersect` fails on its three corners. Otherwise it either returns true at once for `CollisionContext::ANY_HIT` or gathers the face. `ctx.m_pfnTriangleCallback` and `ctx.m_pTriangleData` are never read. The patch query tests already expect a filter to drop the triangles it takes, so polygon geometry is probably the odd one out.

The fix belongs inside the face loop, right after the intersection test. If a callback is set, I call it with the three corners, `twoSided`, the caller's matrix (now named `toWorld`) and `m_pTriangleData`. If it returns true, the face is skipped. The order matters. If the filter ran after the any-hit check, an any-hit query could report a hit on a face the filter would have removed. If it ran after gathering, I would have to pull faces back out of `m_aFaces`. Running it after the intersection test means faces outside the box are never offered, which keeps the offer count easy to predict.

I pass the matrix through as given and do not transform the corners. The corners stay as the geometry stores them, and the callback gets the matrix to use if it needs world space. The sidedness it gets is the same `twoSided` that decides the face kinds. That way the filter sees the surface the same way the gathering does.

For edge cases: a box that misses every face should never call the filter. A filter that takes every face should leave nothing gathered, and the query should answer false. Under any-hit with a take-all filter the answer should also be false, because the filter runs before the early return. A filter that takes only some faces should leave the rest gathered with their usual kinds.

In the test I extend the existing table instead of writing a new one. I add a filter callback and an expected offer count to each case, and I pull the repeated box into a shared `both`. I also call `Contain` with the address of a local `Matrix3` instead of `nullptr`, so the test can check the filter got that exact pointer. Two file-local filters are enough. `TakeUpper` counts the offer, records the sidedness and matrix, and takes the face whose first corner has z above 0.5, meaning the upper face. `TakeAll` records through `TakeUpper` and then takes everything.

The test should pin down several things. The box beside the faces offers nothing, even with `TakeAll`. A two-sided query with `TakeUpper` is offered both faces and gathers a single face of kind 0x41. `TakeAll` gives false with no faces, both with and without any-hit. Whenever something was offered, the recorded sidedness should match whether the material is double-sided, and the recorded matrix should be `&placed`. Cases with no filter should still produce their current kinds, so passing a real matrix changes nothing for them.